The message-box abstraction and the services bundle sit in the platform layer, yet asking the user a modal question is a forms concern. Platform code then has to know about dialogs. Move message boxes into the forms layer and the wiring into the app, so the platform stays free of UI.

Today the test double Messages derives from platform::Messages. It records each platform::Message and answers with queued platform::Answer values. When the queue is empty it answers Ok for an Ok-only box and No for anything else. QtPlatform owns a MessageBoxes and hands out a platform::Services that bundles it. So the platform layer depends on modal dialogs, which belong with forms. I'm moving Message, Answer, Messages and MessageBoxes into the forms namespace. QtPlatform becomes a plain struct of its pieces, and app::Services does the wiring. I'm not keeping aliases in platform, because a clean rename shows every caller that still leans on the old layer.

This file only needs its types retargeted to forms::Message and forms::Answer. Its fallback logic and the texts() helper stay unchanged. Callers like RemindToUpdate, ShowRefusal, SubmitReferral and frmStartup switch includes and namespaces. The test Platform returns app::Services. The existing tests should still pin the default answer rule, the answer queue order, and the whileShown callback.